The map file open and save dialogs show their file list in the system's language. Under a non-Japanese locale, the column headers, file type descriptions, sizes and dates come out in English. In the default layout the size, type and date texts can also be cut off. Every text in these dialogs should be Japanese whatever the system's language. Those three columns should show their full text, and the name column should take the remaining width.

Today `Choose` builds a non-native `QFileDialog`, sets its object name, name filter and accept mode, and leaves the file list as Qt makes it. The type column text comes from the default icon provider, and the headers and values come from the file system model. Both follow the system locale, so the stated goal of Japanese-only text is missed. I plan to add a private `ShowInJapanese` step that runs right after `DontUseNativeDialog`. It installs a member `FileDialogIconProvider` for the type descriptions and a `FileDialogColumns` proxy model for the headers, sizes and dates. Setting these on the dialog is simpler than subclassing it or hunting for labels after it is built. The proxy is parented to the dialog so it goes away with the dialog. The icon provider is a member because the dialog does not take ownership of it.

For widths, I look up the dialog's internal `treeView` by object name. I turn off stretch-last-section, set column 0 to Stretch, and set the other columns to ResizeToContents. If Qt renames the view, the lookup fails quietly and the defaults stay. A test should open the dialog under C.UTF-8 on a file with a known size and modification time. It should check that the row texts are Japanese and that no column past the first is narrower than its text.